When two writers of the same store file each insert an object with the same unique attribute value, the later save needs to write over the stored row, not fail or make a duplicate. The context's new object, and everything that refers to it, should end up holding the stored row's ID.

After `coordinator_->save` succeeds, `saveToStore` goes through the inserted objects. It gives a permanent ID only to those whose `id_` is still temporary, taking it from `changes.inserted[i].id`. The coordinator is about to resolve unique-value collisions inside the transaction. An inserted row whose unique value is already stored (or already held by an earlier new row of the same save) takes that row's ID and becomes an update of it. That new ID can differ from the object's current ID even when the current ID is not temporary, for example if the object already got a permanent ID from `newPermanentIDs`. Under the present check such an object would keep a stale ID.

So the condition becomes "the ID the store reports differs from the one the object holds", and `assignPermanentID` runs in that case. An unchanged ID stays untouched, and versions are still copied for every inserted object. A test should have two writers insert station 1. The second save should leave one stored row, carrying the second writer's name, and the first writer's track and tag should still point to it.